Exporting with `-o` onto a file that is marked read-only should not replace it. The program's Save already refuses such a file, even when the user (including root) could technically write to it. Export should behave the same for every format (graph, table, emf): print "Accesso a <path> negato.", exit with status 1, and leave the file and its directory untouched.

The export path probably saves through the same atomic mechanism as documents: it writes a temporary file beside the target and then puts it in place. Putting a file in place that way depends on the directory, not on the target's own mode bits. A file chmod'ed to 0444 can therefore probably still be overwritten by export, and for root nothing at the file level objects anyway. Save refuses the file, so export should refuse it too. I need to check whether every format's output routine reaches the point where that refusal happens. I also need to check that the refusal comes before any temporary is created, so nothing is left behind. A check based on access() would not work, because root passes it; the decision has to rest on the file's mode, as Save's does.

The test creates a file with known bytes and runs chmod 0444 on it, which needs <sys/stat.h>. It then loops over graph, table and emf, exporting sin-red.grf onto that file each time. For each format it pins down four things: exit status 1, the exact stderr text, the original bytes still intact, and a directory listing of only "protetto". Repeating the check for each format also catches a stray temporary left by an earlier iteration.